Reading the encoder file always sets aside a buffer as large as the biggest encoder allowed, even when the file is tiny. Building its path beside the executable also looks up the executable's location on every call. Memory use should follow the file's real size, and a file over the limit must still be rejected, even one that grows while it is being read. The executable's location should be found only once per run.

At present `readEncoderFile` fills `text` with kMaxEncoderBytes + 1 zero bytes whenever fstat reports a regular file within the limit, then reads until that buffer is full or the file ends. I want the first buffer to be `status.st_size + 1` instead. The extra byte only fills if the file grew after fstat. When the buffer fills, I grow it once to kMaxEncoderBytes + 1 and keep reading. Once `size` passes the limit I stop, so a growing file still ends up one byte past the limit, which the following code probably checks and rejects.

The edge cases work out. An empty file gets a one-byte buffer. A file exactly at the limit gets limit + 1 bytes, and if those fill, the read breaks at once. I don't grow the buffer step by step, because one resize keeps the bound exact.

For `encoderPathBesideExecutable`, I keep a function-local static `ModulePath` and copy it on each call, because `replaceFileName` changes the object. Initialisation of the static is thread-safe.

Tests should cover a small file read in full, a file exactly at the limit accepted, and one byte over rejected.